Data type codes in the screen design conversion are bare numbers: the appended fields carry 1 and 4, and the counterpart check tests for 1 and 13. Other parts of the converter and the sample builder each keep their own private list of the same codes, so nothing ties a number to its meaning or keeps the copies in step. I want the codes named once and shared everywhere, with the written codes unchanged. The record scan over a screen design should describe its range as one thing. The common field list should point readers to why it stays apart from similar lists.

Today kAppendedFields stores the data type as a plain int32_t member spelled DataType. The rows hold 1 for "Certified by", "Buy", "Part of a Government Set" and "User", and 4 for "Value File". HasCounterpart accepts a field whose code equals the prior one, or whose code is 1 when the prior is 13. The only list that names all of those numbers is the enum kept privately in the collections value code, where kInteger is 1, kText12 is 4 and kLong is 13. The sample builder has its own int16_t constants for the same values. Three copies of one table will drift sooner or later.

I'll use one shared DataType enum in a records header, with CodeOf to turn a type into the stored code and TypeOf to go the other way. The stored records keep raw integers, because their layout is fixed, so the conversion happens only where the code is written or interpreted. In AppendFixedFields that means assigning CodeOf(row.data_type). The row member has to become data_type, because a member named DataType would clash with the type name in the same namespace. In HasCounterpart I keep the plain equality of the two raw codes, so any code, known or not, still matches itself. Only the integer-for-long allowance goes through TypeOf. I still need to check what TypeOf returns for a code outside the enum. It must never turn an unknown code into kInteger or kLong, or the allowance would widen.

The include of the old record scan header goes away. ScanRecords now takes a TableView built from kFirstDesignField, last and design_end rather than three loose numbers. That keeps the first record, the last record and the point past the file end together, which is how the screen design reader elsewhere now walks its records. Before relying on it I should confirm that ScanRecords lives with the table view and treats the end position exactly as before.

The sample builder and the collection value code have to drop their local copies and use the shared enum. Both switch on codes or compare them. The sample builder's NewFieldRow and CommonFieldRow become typed, and every write goes through CodeOf. I also add a note to CommonField saying it is not the report conversion's alias list, with the reason given at kAliases. This list and the changed-label list look alike, and someone will be tempted to merge them.

A test should pin down that the appended fields still write codes 1, 1, 4, 1, 1 in that order, with the same slots and placements. A prior long field must still find an integer counterpart under the same or shortened caption. The reverse pairing, and pairings between any other differing types, must not match. The scan should report the same counterpart when the design runs past the end of the file.